When the contour page's marking lead is V and the record holds chest-electrode notes (where the electrode was placed, by second), the page ignores them. The fragment strip is titled just "V". The strip has no markers where the electrode moved. The V label on the complex curves and in the report also says only "V". The cardiogram's V strip already shows these notes. The contour page, the CLI print and the render tool should do the same. The strip title should carry the note in force mid-strip, and the V labels should carry the note in force mid-fragment.

Today `ScrollTo` titles the fragment channel with `source_.LeadName(look.markingLead, false)`. `ChestLabel` returns plain "V" whenever the source has a chest lead. The look structure has no notion of annotations, so nothing on this page knows where the electrode was put. The notes live in the cardio header's Extra under `kCardioAnnotationsKey`. The GUI view already exposes them as `annotations`, and the CLI and render entry points can find them in `info.Header.Extra`. So the plumbing is one pointer in the look, set by `TContourPage::TakeLook` and by both command-line paths. Which note is in force at a time is best answered by the shared `annotation::At` helper, so that this page and the cardiogram agree. Probably the same holds for the strip markers through `annotation::PlaceMarkers`.

I'll add a private `NoteAt(double t)`. It returns empty when there are no annotations or `t` isn't finite, and otherwise looks up `std::trunc(t)`, because notes are keyed by whole seconds. A public `FragmentTitle` appends " : note" to the lead name, only for LeadV, using the middle of the visible range (`visibleStart_`/`visibleEnd_`). `ScrollTo` then uses it instead of the bare lead name. Markers go on the strip once in `BuildPageGraphs`, and only when the marking lead is V and annotations exist. Other leads keep their plain titles and no markers.

The complex and report labels follow the analysed fragment, not the scrolled view. So `AnalyseFragment` records `fragmentMiddle_` as the selection's midpoint before analysis, and `ChestLabel` looks the note up there. It still returns empty without a chest lead. I expect the V curve in the lead panel and the complex channel get their titles from `ChestLabel`, but I still need to check that. The header comment for `ChestLabel` should say "mid-fragment". The simulated recording writer needs a `chestNotes` plan field so tests can put notes into the header.

The test opens a 60 s chest recording with notes at 0 ("V2") and 30 ("V5"), and switches to marking lead V. It checks that the strip has exactly two markers with those texts at x 0 and 30. Then it scrolls to 1 and to 35, clicks mid-strip, and expects "V : V2" and "V : V5" as the strip title, `ChestLabel`, the V panel channel title and the complex channel title. That covers both the mid-strip and the mid-fragment lookups, and checks that a later note takes over.